Several test helpers and tests measure text by hand. They get a device context with GetDC, select a font into it, measure, then restore the old object, delete the font and release the DC, each as its own manual call. If an assertion or early exit sits between those calls, or someone later adds one, the DC or the font leaks and the old object is never restored. The pattern is also repeated in slightly different forms. The DC, the selected font and any font created for the measurement should be released on every path, and the measuring code should be short and uniform.

Today MenuTextHeight takes the screen DC with GetDC(nullptr), builds an HFONT from the system's menu LOGFONT with CreateFontIndirectW, selects the font and reads GetTextMetricsW. It then calls SelectObject, DeleteObject and ReleaseDC one after another. ThePickerIsAtLeastAsHighAsItsFontNeeds does the same on the combo's own window with ui::CreateFontHandle. LabelsWithAutoSizeFitTheirTextOthersKeepTheirBox selects the label's existing FontHandle into the link window's DC and measures the caption with GetTextExtentPoint32W. Each cleanup depends on control reaching the end of the block. In the tests that block sits right before ASSERT_GT and EXPECT macros, so it is easy to break later.

The project already has RAII pieces for this. ui::GdiObject owns a font, ui::SelectedObject restores the previous selection, and other helpers use them. I'll add or use ui::WindowDC for the GetDC/ReleaseDC pair, the way neighbouring helpers like TextWidth, Extent and CellHeight are being moved to it. Wrapping only some calls, such as SelectedObject around a raw GetDC, still leaves ReleaseDC manual. So I'll use all three together.

Declaration order matters because destruction runs in reverse. The font must be declared before the DC, and the selection after both. Then the selection is undone first, the DC is released next, and the font is deleted last, after it is no longer selected into any DC. In the label test the font belongs to the view, so I won't wrap it in GdiObject; the view still deletes it, and only the selection and the DC are scoped. In the two tests I'll put the measurement in its own brace block. TEXTMETRICW and SIZE are declared outside it, so the results outlive the handles, and the DC is released before the assertions and before Settle-style window work. MenuTextHeight can stay a flat function scope because it returns right after measuring. WindowDC probably also needs the HWND passed to ReleaseDC. Of("RxDBLookupCombo1") and link are each taken once at construction, which fixes the old code calling Of twice.

Nothing in the behaviour should change. The same fonts are measured on the same DCs, and the asserted values — text.tmHeight + 2 + 3 against the stored height, and left 104 with right equal to text.cx — stay as they are. I still need to confirm that WindowDC exists with a Get() accessor, and that this file includes the header that declares it.

The existing tests act as the check. They should pass unchanged, which shows the measurements are the same. A leak check on GDI handle counts around these helpers would pin the cleanup down if the project has one, but I won't add that here.